Today an installation can only keep its archives as folders of table files under its root. We want Ledora and LedoraStorico to be able to live as schemas on a PostgreSQL server, with LedoraLocale staying a local folder. Several installations should be able to share one server, and there should be a way to start over on schemas that already exist.

Right now Options only describes a folder installation: cassa, euro value, working date and agency description. registerAliases points all three aliases at folders under the root. To let the installer target a server, Options needs three things: a libpq connection string without a password, a prefix for the schema names so that several installations or test fixtures can share one server, and a flag saying that schemas already on the server are dropped and made again. For the fixtures that flag is required, because each one makes its own schemas and drops them at the end. I also want one public function that maps an alias and a prefix to the schema name. That way the fixtures and any later tooling compute the names the same way create does. It gives "ledora" and "ledorastorico" without a prefix, and prefix_ledora with one.

registerAliases stays folder-only, and its comment should say so. Server aliases are registered by create itself, through CONNINFO and SCHEMA. existsAt still needs a way to recognise a server installation, which has no Ledora folder to look into. Tests should pin down the schema names with and without a prefix. They should also check that create followed by existsAt works against a server, and that replace recreates schemas that are already there.